A world shared with others can bring its own textures, shapes and sounds that are not part of the data set. Today nothing finds them. File lookup only checks the data folder and then the working directory. Relative data names should first be looked up in a world's own files, kept in a folder beside the world file. That way bundled worlds load with their own content.

Right now ResolveDataPath turns backslashes into slashes. An empty or absolute path, or an unset data folder, goes straight to ResolvePath. Otherwise it tries the data folder first and then the working directory. A world's private files have no place in that order. I'll add a second folder setting beside the data folder, set once at start-up before other threads run. When it is non-empty, a relative name is resolved under it first and used if it exists. Absolute and empty paths keep their current handling. I have to move that check ahead of the new lookup so absolute names never get joined to the folder.

WorldFilesFolderOf derives the folder from the world path. It strips a ".wrp" ending without regard to case, so "Worlds/mine.wrp" gives "Worlds/mine". Any other name gets ".files" appended so the folder never collides with the world file. The caller that opens a world still needs to call SetWorldFilesFolder. Tests should cover three things: a file in the world folder wins over the data folder, a name missing there falls through, and the ".wrp" derivation ignores case.